Backups are accepted once the copy looks complete, and they are never read back to confirm the contents match. Users want an opt-in setting to verify each backup by reading it back. The setting needs to be saved with the other options and kept across settings saves.

Right now readSettingsFile loads KeepBackups and the other options into the SettingsRecord, and recreateSettingsFile writes back a fixed set of keys ending with UserMenu and KeepBackups. There is no key for verification. The copy and archive paths are gaining a read-back pass that only runs when asked, and the settings page is gaining a checkbox. Both need the choice to reach the record and to survive a save from the settings program. So I'll add a "Verify" integer key. It defaults to 0 so existing users see no change. I'll treat only an exact 1 as on, so stray values like 2 or -1 read as off rather than turning on a slow pass unexpectedly.

Writing it back means the saved file gains one line, placed after KeepBackups. Tests that compare the saved key order or count the lines will shift by one, so those expectations need updating. A test should check that Verify=1 appears in the saved file and that the checkbox shows the loaded value.